The payment-records CSV export does not include the order number. Each row has time, amount, payment method, status, merchant trade number and operator, but not the order number a payment belongs to. Staff reconciling an export against the orders screen cannot match rows to orders without it. The export should gain an "订单号" column placed just before "商户单号". It should be filled from each record's order number and left blank when there is none. Quoting and formula defusing should work as they do for the other text columns.

Today the export writes six columns, and the header is "时间,金额,收款方式,状态,商户单号,操作员". For each record, pay_records_csv::recordLine emits the created time, the amount formatted to two decimals, the method label, the status label, the out_trade_no and the admin name, and ends the line with CRLF. A record holding only an amount and a created time therefore comes out as "t,-12.50,,,,", which is four commas after the amount. A payment record from the service can also carry a trade_no, the order's own number ("PS0001" and so on). That value is the one people use to find the order, and the export probably just drops it.

I will add a seventh column, "订单号", between status and 商户单号. The order number sits closer to the payment than the merchant's external reference, so that placement reads naturally next to the screen. Appending it at the end would avoid moving existing columns. It would also split the two identifiers apart and put the operator in the middle. Anyone reading by header name is unaffected by the position. Positional consumers will break either way, so I choose the layout that makes more sense.

The record type needs a field parsed from trade_no. It should go through the same cell routine as out_trade_no, not a bespoke path. That keeps quoting of commas, quotes, CR/LF and the formula defusing identical for both. A trade_no of "=1+1" must come out as "'=1+1", just as "=HYPERLINK(...)" already gains a leading apostrophe. When trade_no is missing the cell is empty, not "null" or "0". The header constant and the header-only output for an empty result both need the new name. I should also check whether any other place builds the header or counts columns, for example a preview or column-width code. I probably need to grep for "商户单号".

Several edge cases are worth covering: a missing trade_no beside a multi-line out_trade_no, both identifiers holding formula-like text, and a record with nothing but time and amount. In that last case the empty-field line becomes "t,-12.50,,,,,", one comma longer. The field count must stay at seven even when every optional field is empty, so rows still line up under the header.

In the tests, every hand-built fixture gets its expected row widened. Where the fixture sets trade_no, as in "PS0001" and "=1+1", I put that value in place. Otherwise the slot is empty. The generated fixtures up to 45 records get trade_no "PS" plus the number, with that value expected before the plain number. The multi-page read-back test checks the seven-name header and 46 rows. The nothing-matching test checks the exact header bytes after the BOM. The recordLine unit test checks the extra comma.

The tests should pin down three things. The header order must be exact. The order number must sit in the fifth position on every page. A formula-leading order number must be defused the same way the merchant number is. Together these catch a column landing in the wrong place, a missing escape, or a row that silently keeps six fields.